The list's fuzz check covers counts, byte sizes and the per-name bookkeeping, but not the new exact-name lookup. It should also confirm that every listed name is found exactly, and that other letter-case spellings of a name count only when the list really holds that spelling.

Today CheckList walks the list, checks each entry's Bytes, and checks that the walk reaches Count. It also keeps firstOfName, keyed by name, probably filled from the list's names earlier in the function. HasExactName promises a byte-for-byte answer on every platform, while Item still matches ignoring case. So the fuzzer should catch any place where the exact index quietly matches case-insensitively, or misses a name it holds. After the position loop I go over firstOfName. Each key must be found exactly. I then build one other spelling by flipping the case of every ASCII letter, and HasExactName on it must equal whether firstOfName holds that spelling.

I flip only ASCII letters, with XOR 0x20 inside the A–Z and a–z ranges, so bytes of multibyte UTF-8 stay untouched and the flipped string stays valid. A name with no ASCII letters flips to itself. Both sides are then true, which is consistent. Using firstOfName as the oracle covers lists that hold both spellings, such as "x.h" and "X.h". One part needs a look: a setName rename keeps its added key. I should confirm that the names firstOfName holds match the keys HasExactName indexes.